When an operator changes the kinematic limits or the virtual box while a move is running, nothing tells the remote client. The running path keeps the bounds it was planned with, so the new values only apply from the next move. The client should get a message saying so.

Today SetKinematicLimits and SetVirtualBox update the kinematic model and call ShareMotionBounds, and then they return without a word. The path that is already replaying keeps the bounds it was planned with, probably in RunInterpreter. A client that narrows the limits mid-move sees the move finish at the old target and cannot tell why. I want one helper that both setters call after sharing the bounds. It returns early unless ipoMain or ipoDirect is replaying, so a change made at rest stays quiet. Otherwise it logs the text with a "RobotMaster: " prefix and sends it through DisplayAndServerSetMessage. Each caller passes its own wording, so the box and the limits can be told apart.

For the test, the RemoteWorkspaceLimits case already narrows the limits during a running move. The poll loop needs to record every frame with a non-negative counter in robot.seen. The test can then check, once the first move ends, that the client received "MESSAGE Kinematic limits changed: they apply from the next move". The existing checks stay in place: the running move still reaches 45 and the next move is still refused.